When a preset chunk carries a parameter value outside its range, the parameter's normalized value and text pass that number straight through. A cutoff stored as 11 on a 0..10 range reports 1.1 to the host and shows "11.00". A NaN also goes through unchanged. A waveform stored as 500 shows "532" instead of a wave name. The host should only ever get a normalized value in 0..1, and the editor should show what the engine actually plays. The stored number itself should stay as it was loaded.

Right now the value view of a float parameter stores whatever it is given, and the normalized and text views are derived from that number directly. So 11 on a 0..10 range comes out as 1.1 and "11.00", and a NaN would go to the host as-is. The int parameter works the same way. A waveform index of 500 gets formatted by the text callback as "532", which is a number, not a wave name. Chunks are the only way these values get in, but hosts still see them.

I want to keep the value view storing the raw number, because a chunk should round-trip unchanged. Only the derived views change. For floats, a bounded helper clamps the cached value into min..max and maps NaN to min, and the normalized and text derivations read from it. For ints, a value outside 0..count-1 gets replaced by a per-parameter out-of-range value, which defaults to 0. Clamping the int to the nearest end would be the obvious alternative, but it does not match the engine. A bad waveform plays the silent wave, and a routing cell is on for any nonzero value. So the Patch constructor sets kNullWave on each oscWaveform and 1 on each existing modRoute cell. Every other int keeps 0.

Edge cases: NaN has to be tested explicitly, because comparisons with it other than != are always false. Large negative floats like -1e30 should normalize to 0. Negative ints count as out of range just like values above the count.

The float test should check four things: value() still returns 11 while normalized is exactly 1 and the text reads "10.00"; NaN stays NaN in value() but shows 0 and "0.00"; -1e30 normalizes to 0; and a set through the value view still does no rounding. The wave test sets 94 as the out-of-range value, then checks that 500 is kept, shows waveNames[94] as text, and normalizes to 94/95. The on/off switch should show "off" and 0 for the stored value 7 by default. After setting its out-of-range value to 1, it should show "on" and 1 for the stored value -3.